The duilib test files live inside the library's own DuiLib namespace and pull their zip, PNG and byte helpers from a duilib-specific test namespace, duilib_test, declared in a header under the duilib_base test directory. These helpers should be shared test support under tamvelo::test, and the tests should sit in that namespace. That way other test suites can reuse them, and the tests no longer add declarations to the library namespace.

Today this resource store test opens namespace DuiLib and takes BuildZip and Bytes from duilib_test, while TempDir and WriteFile already come from tamvelo::test. The fixtures ResourceStore and ResourceMap derive from duilib_test::SkinStateTest. So the sample-data helpers are split from the rest of the test support for no good reason. I am moving the sample-data header into tests/support and putting its helpers, and probably SkinStateTest, under tamvelo::test. This file then includes the header from its new path. It opens tamvelo::test and brings DuiLib in with a using-directive so that names like CResourceStore still resolve without qualification. The fixtures derive from tamvelo::test::SkinStateTest.

Adding a using-directive is lighter than qualifying every DuiLib name. The catch is hiding: if both namespaces declare the same name, an unqualified call finds the tamvelo::test one rather than the DuiLib one. That happens in the zip test, where Crc32 has to be written DuiLib::Crc32, so that test and the image, render and benchmark sources need the same update. Here only helper names change, so the existing tests stay as they are and no new tests are needed. The proof is that everything builds and the same cases still pass.